When a damaged FLV file has several tags in a row with a flipped bit in their previous-tag-size, the tag cursor drops every one of them except possibly the last, even though their headers and sizes are intact. Today a tag with a wrong back-pointer is only kept if the very next tag confirms itself. So a run of such tags sends the cursor off to resynchronise, and good audio and video is lost. Tags whose sizes chain exactly to a confirmed tag should be kept in order, while tags with damaged headers or sizes are still dropped.

Right now, when a tag's previous-tag-size fails `backPointers_.confirm`, `next` checks `confirmedAt(payloadEnd + kSizeField)`. That function parses one header at that offset, checks that the tag fits in the file, and asks whether that tag's own previous-tag-size confirms it. If so, the current tag is treated as whole and only its back-pointer is taken as wrong. One more check runs first: `resync(start + 1)` must land exactly on that next tag. If it does not, a confirmed tag begins inside the current one, so its size is the thing that is wrong, and we skip to `found`. The trouble is that it looks only one link ahead. If the next tag also has a flipped back-pointer, `confirmedAt` returns false, and we fall into the habit check and resync. That throws away tags whose sizes are perfectly good.

The fix is to follow the chain. I'll replace `confirmedAt` with `confirmedAfter`, which walks forward from the given offset. At each step it parses the header, checks the bounds, and reads the size field. It returns the offset of the first tag that its own previous-tag-size confirms, and it steps on by `tagSize + kSizeField` when that tag is unconfirmed too. It returns -1 if a header doesn't parse, if a tag runs past `size_`, on a read error (so `failed_` still means what it did), or once the limit runs out. The call site then compares `resync(start + 1)` against that anchor instead of against the next offset. That comparison keeps the old guard: a confirmed tag found before the anchor means a size somewhere in the chain was grown by damage, so we skip.

I'll put a bound on the walk with a constant, `kMostUnconfirmedLinks = 8`. Without a bound, random bytes that happen to parse as headers could make us read far ahead for every unconfirmed tag. A small number of links covers realistic bursts of bit flips. I could have let the run of unconfirmed tags feed into the habit logic instead, but a habit means a consistent writer error, not scattered damage, so the two should stay separate.

Edge cases need care. The first link is exactly the old check, so a chain of one behaves as before. A chain that reaches end of file without finding a confirmed tag gives -1, as the old code did. On a read error, -1 still leads into the `failed_` branch. The comments on the class and on the declaration in the header need rewording to say "directly or through a few tags".

The test should build files with many small tags and some large pictures, then damage a few tags at random in three ways: overwrite a header, flip a bit in the size, or flip a bit in the back-pointer. It should assert three things. Every tag that reaches an undamaged tag through back-pointer-only damage is kept, in order. No tag with a damaged header or size is kept. The order of what is kept is preserved. Fixed seeds keep it deterministic.